When `apply` is given an OUTPUT with an unrecognised extension such as `out.xyz`, it exits 1, as for bad data, and says only "unknown extension". This is really a usage mistake. It should exit 2 and, for a picture input, say that no picture format exists for that extension. An OUTPUT with no extension at all should be refused in the same way.

Today an unknown OUTPUT extension probably falls through to the video path and is rejected there as a data failure, so the exit code is 1. Nothing tells the user which formats would have worked. A bare `out` with no extension has no clear message. Both are wrong command lines, so I want both caught as usage failures before any input is read. The output file must stay untouched, which is what this table test already checks for every case.

I'll add a RefuseUnknownExtension check. An empty extension fails with a note listing the picture extensions and the video containers. A video name passes. For a picture input or "-", I defer to FormatForName, which already raises a usage failure naming the missing format. Any other case gets the generic "unknown extension" usage failure. Reusing FormatForName keeps the wording in one place instead of writing a second message. The video tests also expect exit 2 for `out.xyz`, so those cases change with it. The apply test should pin down the exit code and the message prefix for both `out.xyz` and `out`.